Several screens tied to the company screen's current company each repeat the same plumbing. This covers the company reports, sales figures, competitors, contacts and projects screens. Each one looks up the company screen, keeps a company picker, and tracks the current company's key and name by itself. The copies can drift apart. The wanted outcome is one shared base that all of them inherit for this behaviour, with unchanged user-visible results, so future screens get it for free.

Today CompanyReportScreen derives from RecordScreen. It finds the company screen through ScreenRegistry with its own companies() helper, which casts the "FormCompanies" entry. It builds a CompanyPicker on the DBComboSelect combo when that screen is loaded. Its mail subject asks FormCompanies for companyName(). FormContacts, FormCompetitors, FormProjects and FormSalesFigures repeat the same pattern. They hold a QPointer<FormCompanies>, a CompanyPicker pointer, often an m_companyKey, and a private joinCompanyScreen(). So five copies of the same lifecycle exist, and each can handle the company screen closing differently.

I am moving that into a CompanyScreen base in shell/ that owns the picker and the link to the company screen. Each subclass drops its own copy. The old companyKey() accessors return loadedCompanyKey() instead. The mail subject reads the name from a CurrentCompany via company(). A subclass cannot simply keep pointing at FormCompanies, because the whole point is that no subclass depends on that screen directly.

The includes also move to folder-qualified paths, so the build's include directories need a check. The report screen still keeps its own m_loadedKey and m_loadedName. I should check whether that still makes sense next to the base's key. Tests should cover several things. The subject should be empty when no company is current or subjectWithCompany is off. companyKey() should follow the picked company. Nothing should crash when the company screen closes first.